Today the command line has no way to control how large a reply it will accept. A big file, piped input or downloaded reply is simply read in full. I want one cap for a whole run, given as `--max-reply-mb N` either before or after the command. It should be documented in the program help.

- The default cap is 1024 MB.
- For get-log, the default is instead the window's MaxReplyMB setting.
- A reply over the cap should fail with a message that says how to raise the cap.
- Giving the option twice, or without a value, is wrong usage.

Right now `Run` passes the raw arguments straight to `SplitLeadingOptions` and then dispatches the command. Nothing limits a reply's size. The help only mentions `--ini`, as "before or after the command". I want the new option to work wherever the user types it. `SplitLeadingOptions` probably only looks at what comes before the command, and I don't want every command's own argument parsing to learn about the cap. So I will lift the option out of the whole argument list first, in a small `TakeMaxReplyOption`, and hand the remainder to `SplitLeadingOptions` unchanged. The value is recorded once, through `SetMaxReplyOption`, before any command runs. Readers such as `ReadInput`, and get-log's download, then consult it.

Scanning stops at a bare `--`, and everything from there on is kept verbatim, so a positional argument that happens to look like the option is not eaten. I accept both `--max-reply-mb N` and `--max-reply-mb=N`.

- A trailing option with no value is a `UsageError`, as is a second occurrence. Both are caught by the existing handler, which prints the help and returns `ExitUsage`.
- A value that `ParseMaxReplyMB` rejects (zero, negative, not a whole number) is not an error. It yields no cap of its own, so the default applies. For get-log that means MaxReplyMB still wins.

I'll add a help paragraph stating the default of 1024 and the get-log exception.

For tests, get-log against a reply just over 1 MB should pin down the interplay:

- `--max-reply-mb 1` with no setting is refused.
- Setting 1 alone is refused.
- Setting 1 plus `--max-reply-mb=2` succeeds.
- Setting 1 plus `--max-reply-mb 0` falls back to the setting and is refused.
- No option and no setting succeeds.

Refusals should end with the exact message naming the option. Successes should stream the same TSF as `table`. Usage errors for a duplicate or a missing value also deserve a check.